While a contact is being saved or deleted, and on the server that can mean waiting for another desk's lock, the status bar says nothing. The desk needs a visible message that the save or delete is still running, so staff know the app is busy and can keep taking calls.

Today the message strings cover only the question before a delete and the end of a save or delete: SaveFailed and DeleteFailed carry the error through %1, and the delete question names the contact. No string covers the time in between. On the server a write may sit waiting for another desk's lock, and the user gets no sign that anything is happening. I add two plain strings, Saving and Deleting, kept next to the other messages and in the same Portuguese style. They take no placeholders, because the status bar only needs to say that work is going on and does not need to name the record. Failures already have their own texts.

The caller still needs a look. Wherever the save and delete are started, the status bar should show these strings at the start and clear or replace them when the call finishes, on success and on failure. Since calls keep being taken meanwhile, the wait probably has to be asynchronous. A test should check that the status message is present while the operation is pending and gone afterwards, including when it fails.